When another program, such as a scanner, holds aircraft.cfg open without sharing it at all, a run fails at once because it cannot read the file. A hold that still lets others read only delays the run, since the replace step waits for the lock to be released. Both kinds of brief hold should behave the same way: the run waits, then renumbers the file, and leaves no stray files behind. Users hit this with real-time scanners that briefly lock files, and a spurious failure there makes the tool unreliable.

Today `openOriginal` on Windows calls `CreateFileW` once, with read, write and delete sharing and backup semantics. If any other handle has the file open with share mode 0, that single call fails, and the error goes straight back as the reason for failing. The replace step already retries through `waitingForLocks`, so a holder that shares reading gets waited out. A holder that shares nothing is never waited for, because the run stops before it reaches the replace.

The fix I want is to wrap the open in `waitingForLocks` as well. The open keeps its sharing flags, and a failure that outlasts the wait sets `error` to the recorded code. I could special-case sharing violations by hand, but reusing the same helper keeps the open and the replace consistent about what they wait for and for how long. I still need to check which errors `waitingForLocks` retries on. A missing path or a plain access denial should still fail promptly rather than spin until the limit. I don't want to assume that from memory.

Around the same work, `destroyFiles` starts returning the temporary file's name when it cannot be removed. `fail` adds that name to the reason so the user can delete it, and the temporary name gains a hyphen after ".tmp". None of this changes the test file's expectations, which already require the folder to hold only aircraft.cfg afterwards.

In the test, `Holder` hard-codes `FILE_SHARE_READ | FILE_SHARE_WRITE`. I'll give it a `sharing` parameter that defaults to that value, so `FailsCleanlyWhenTheHoldLasts` and any other users keep their current behaviour. I'll also update the comment to say that sharing 0 shares nothing. Rather than duplicate `IsReplacedOnceABriefHoldEnds`, I'll loop over both sharing modes and use a fresh `TempFolder` for each. For both modes the test should pin down that, with a 300 ms hold, the run exits 0, the content becomes "[fltsim.0]\r\ntitle=A\r\n", and no temporary file is left in the folder. `ASSERT_TRUE(scanner.holding())` guards that the exclusive open actually took effect; otherwise the test would pass vacuously.